A brick whose border has a shape (rounded or otherwise non-rectangular) still gets its background shadow painted across the whole border-inner rectangle. Background and content already follow the border's shape, so the shadow spills past it. The shadow should respect the border's shape too.

Right now paintShadow takes only the background, the dc and the border-inner rectangle, so it cannot know about the border at all. ScadaBrick::paint calls it before it builds the clip region from the border's shape, and that region only limits the background and content. So the shadow is drawn from the plain rectangle no matter what shape the border has. I will give paintShadow the border as a parameter so it can take away the border's shape, which borderClip already supplies. The other way would be to push the brick's clip before the shadow is painted. I don't want that, because the shadow needs "less the shape", not "inside the shape", and the clip's nesting rules are meant for content.

The call site in ScadaBrick::paint passes border. The stub implementation has to match the new signature. Any other callers still need a look. The border can be null, or borderClip can return false when there is no shape. In both cases the shadow must come out exactly as it does today. A test should cover a shaped border with a shadow and check that no shadow pixels fall in the area the shape removes. It should also check that an unshaped border paints the same as before.